A scripted run cannot take its host variables from a running FlightGear. The live panel can be fed by FlightGear, but a script's frames only evaluate gauges with whatever values the script set. Scripts and recordings should be able to fly from live FlightGear values too.

Today ScriptRunner::runFrame calls host_->frame() and then the frame watcher, if one is set; that watcher is what a recording uses. Nothing runs before the frame, so a script cannot pull fresh values into the host variables. LivePanel gets around this in its own hostFrame by calling feedFromLink before host_.frame(). A script frame needs the same ordering: update the variables first, then evaluate the gauges, then let the watcher record the result.

I'll add a frame feed alongside the watcher. It is a std::function, null by default, set through setFrameFeed and called at the top of runFrame. This keeps ScriptRunner ignorant of FlightGear. Whatever sets up a link from script commands can install a closure that feeds the host; the link commands get registered next to the recording commands, and that registration still needs a look. I could have reused the watcher, but it fires after the frame, which is one frame too late.

A test should pin down that the feed runs before host->frame() and the watcher after it. It should also check that with no feed set, frames behave exactly as they do now.